Both temporary-file creators, the Windows one and the POSIX one, carry their own copy of the same number walk. Each starts from a number of the moment, counts up, wraps within 16 bits, skips zero, stops at the first created file or real error, and reports "exists" when every number is taken. The two copies can drift apart, and the walk cannot be tested on its own without touching the file system. I want one shared walk that both platforms use, with the same results as today: the created name, the system's error text, or "already exists" when no number is free.

Today each creator loops k from 0 below 0x10000 over (start + k) masked to 16 bits and skips 0. On Windows it calls GetTempFileNameW with an empty prefix and then CreateFileW with CREATE_NEW. A file that exists, a sharing violation, or access denied on a name that has attributes counts as taken. Any other error returns its text at once. The POSIX version formats the number in hex after the prefix and opens with O_EXCL and O_NOFOLLOW. EEXIST means taken. After a successful open it calls fchmod, and if that fails it unlinks the file. Both return the name as soon as a file is made. Apart from the start value and the error codes, the difference between them is the per-number attempt, so I move the walk into a helper in a shared unique-numbers header. The helper takes the start value and a callback that reports Created, Taken or Failed for one 16-bit number, and it sets an all-taken flag when it runs out.

Because the callback cannot return the result directly, each side keeps its state outside it. On Windows that is the path buffer and the last error code; on POSIX it is the name string and errno. After the walk, success reads the name from that state. Failure reports the "exists" code if all numbers were taken, and the saved error otherwise. On POSIX I have to capture errno right after fchmod, before close can overwrite it, and the start value becomes a fixed-width uint32_t.

The helper's tests should pin down a few things. The walk starts at the masked start value and wraps past 0xFFFF. It never offers zero. It stops at the first Created or Failed. It tries each nonzero number once and sets the all-taken flag only after all of them are taken. The end-to-end tests for temporary folders that cannot be used also change: on Windows they look at long folders through the \\?\ form, so the listing comparisons still hold at any length.